The helpers that convert between fixed-length character fields and QString (charArray2String and str2CharArray) are reached through MainWindow1Records. That ties file-format code and its tests to a window-level type. Callers should reach them through percussionpadfile, the type for the pad file format, so the conversions live with the format they serve.

In this file, plainSound fills SOUND_INDEX.wave_name by calling Records::str2CharArray with SOUND_NAME_LENGTH_MAX. saveWholeSetup builds its TotalRow list by calling Records::charArray2String on each library entry. Records is the MainWindow1Records alias, so a helper for setup saving depends on the main window's records just to pad or trim a name. These conversions describe the on-disk field layout, so they belong with percussionpadfile. Probably they are already there, or are being moved there as part of the same effort.

I am only changing the qualifier. The arguments and the SOUND_NAME_LENGTH_MAX bound stay the same, so behaviour should not change. Every other caller has to move at the same time: the sound checker, kit loading, sound ordering, the library, and the tests, including the KIT_NAME_FIELD uses. Otherwise the old entry point has to stay in place. A test should pin down round-tripping of names. That means empty names, names exactly at the field length, and names with trailing spaces, which should come back the same as before.